Parts of the sources do not match the project's configured formatting style. A formatter run with the project settings rewrites the include order, the wrapping of long `fmt::format` calls, and the brace lists that the data generator loops over. It also rewrites parts of the agent tests. As a result, every real edit picks up unrelated whitespace noise, and any format check fails. The files should match what the formatter produces, so that running it changes nothing. The code's behaviour, including every SQL string the generator issues, must stay exactly as it is.

The generator's `masters()` and receipt-writing code were wrapped by hand. Several `db.execute(fmt::format(...))` calls break their arguments where the formatter would not. In some places it would keep the format string and its arguments together on a continuation line. In others it would start the string right after the opening parenthesis. The range-for loops over `std::pair` initializer lists are also packed differently from how the formatter lays them out. The fee-head list goes one element per line, and the category list stays on one line after a break following the colon. The includes put `CLI/CLI.hpp` before `fmt/format.h`, and the formatter's include sorting wants them the other way round. None of this changes meaning. It is just where the tool and the hand layout disagree.

I want to apply the formatter's output rather than hand-adjust toward it. Only the tool's exact output makes a later run a no-op, and hand edits would drift again. The same reasoning covers the agent test file. There the one-line `noRows` helper is split across lines and the `cases[]` table columns are realigned. A long `leftoverNamedIn` call also moves to a continuation line. I'll take all of these files together so the whole tree is consistent in one step. Other sources probably need the same pass, and I should check them with the formatter too, not assume they are clean.

The edge cases are all about not changing behaviour by accident. Every SQL literal has to come through byte-for-byte. That includes the quoted codes, the `'000500'` record number and the `'LIB', 1200` detail row. The `order++` argument must keep its position, so fee heads still get 1 through 4 in the same sequence. Swapping the two includes should be harmless, because the CLI and fmt headers should not depend on each other's inclusion order. Still, I'll confirm that with a clean build rather than trust it.

For verification, the project should build without warnings changing, and the existing tests, including the gate and leftover-table tests, should pass unchanged. Running the formatter over these files afterwards should report no differences. If there is a format check, it should now pass and pin the layout down going forward. Running the generator against a scratch database and comparing the inserted rows would confirm the statements are identical.